The single-instance check makes every launch load Qt's network libraries, only so a second copy can ask the first one to raise its window. That costs startup time and adds a dependency the program otherwise does not need. Worse, when the first copy hangs or has died, the second copy can sit waiting for a reply for seconds before it gives up. I want the same behaviour, one running copy whose window comes forward when the program is launched again, but using only Qt Core and with no noticeable wait when the other copy is not listening.

Today `SingleInstance` takes a `QLockFile` in the temp directory and then talks over a `QLocalServer` named after the key. `activatePrevious` connects a `QLocalSocket`, waits up to `timeoutMs` (2000 by default) to connect, writes "raise\n", waits again up to the same timeout for a reply and checks that it starts with "ok". `listen` removes any stale server name, listens with `UserAccessOption`, and for each connection reads the data, emits `raiseRequested` on "raise" and writes "ok" back. The lock logic is fine. The trouble is the channel: it drags in Qt Network, and it has two blocking waits that can stall the second copy.

I will use a named pipe beside the lock, in the temp directory with the key plus ".raise". The property I want is that opening a FIFO write-only with `O_NONBLOCK` fails immediately when no one holds it open for reading. That failure is exactly "the other copy is not answering", with no timeout at all. So `activatePrevious` opens, writes the six bytes, closes, and returns whether the write went through. It no longer takes a timeout, and its meaning shifts from "the other copy acknowledged" to "the other copy is listening". I accept that because the acknowledgement only ever proved that the signal was emitted, and a listening reader in the same process does the same thing.

On the listening side I unlink whatever is at the path, `mkfifo` it with mode 0600, and open it `O_RDWR | O_NONBLOCK`. Opening read-write matters. A read-only FIFO reports end of file every time a writer closes, and a `QSocketNotifier` on it would keep firing with nothing to read. Holding our own write end stops that. The notifier's handler reads in a loop until `read` returns zero or less, which with a non-blocking descriptor means it is drained, and emits `raiseRequested` once if any chunk contained "raise". Several launches in quick succession therefore fold into a single raise, which is what I want.

Edge cases. A FIFO left behind by a crashed copy has no reader, so a writer's open fails and `activatePrevious` returns false. That matches the old behaviour when the server was gone. `listen` clears the leftover by unlinking before `mkfifo`. If `mkfifo` or the open fails, `listen` simply returns with no notifier, as it did when `listen` on the server failed. The write is short enough that a pipe delivers it whole. `release` deletes the notifier, closes the descriptor and unlinks the path, but only when the channel was actually opened, so it does not remove a path it never created.

What else changes: the header drops the `QLocalServer` forward declaration, gains the notifier and descriptor members, and loses the timeout parameter, so any caller passing a timeout needs updating. The build probably no longer needs Qt Network if nothing else uses it, which still needs a look. This relies on POSIX calls, so whether the project targets any platform without them also needs checking.

A test should pin down several things. With no listener, `activatePrevious` returns false at once, including when a stale FIFO file exists. After `listen`, it returns true and `raiseRequested` fires. Several requests before the event loop runs yield one emission. A second `listen` is a no-op. `release` removes the pipe file.